The API-key popup that opens by itself on first start has its configurator sized to a fixed ideal height of 200, which hides most of the panel's rows. It should stay 380 wide but grow as tall as its rows need, never taller than the screen.

The first-start test currently pins the configurator's sizeHint to exactly QSize(380, 200). That 200-pixel height is too small: most of the panel's rows end up hidden and the user has to scroll inside a tiny popup. I want the configurator to keep its 380 width but report a height that follows its rows, capped at the screen's available geometry so the popup never extends off-screen. Because the row height depends on fonts, style and platform, I shouldn't hard-code a new exact height.

So the test checks width() == 380 exactly and that height() is at most popup->screen()->availableGeometry().height(). The existing check that the popup sits below the api-key button stays as it is. The cap matters on small screens, where the full content would otherwise be taller than the screen. The sizing code itself still needs the matching change.